Pressing F1 while a dialog is open should not switch the page behind it to Help, because the user cannot read that page under the dialog. In that case the web guide should open instead. The page the user is on should stay selected.

Today App::ShowHelp returns early when there are no tabs, when there is no Help page, or when Help is already selected. Otherwise it looks up the Help page by "tab.help", compares it with the selected tab, and moves to the page for the current topic. It does this even when a dialog is up, so the switch happens behind something the user can't dismiss to see. The fix is to check window_->CurrentDialog() first and, if a dialog is there, hand off to dialogs_.OpenHelp() and return without touching tabs_. I could instead close the dialog and then switch, but that would throw away whatever the user is doing in it. Opening the guide over the dialog keeps them where they are. The interface comment on ShowHelp needs a clause that says this.

The existing F1 test should get a case for this. It selects "tab.about", shows an info dialog, and presses F1 on a widget inside it. Then it asserts that the selected page is still the About index and that OpenedURLs holds exactly the "/tidecalc" guide address. OpenedURLs was empty earlier in the same test, so any URL that appears has to come from the dialog case.